The shown components of a mixture do not add up to the mixture's curve. Each one is drawn, labelled and read out at its bare weight fraction. The mixture sums them by volume share for phases of known density. Components should be drawn at the share the mixture actually gives them, including when the mixture itself is hidden.

Today `PlottedY` and `GetReadoutIntensityAt` scale by `m_yScale * m_fraction`. The mixture's sum instead weights each component by `GetCurveWeights`, where known densities turn weight fractions into volume shares. So whenever densities differ, the drawn components and the mixture disagree. A component cannot fix this on its own because it does not know which mixture holds it. I could cache the share on each component whenever the mixture sums, but that cache goes stale as soon as fractions change. Writing to it from threads that map curves is also a problem. I prefer to give each pattern a `weak_ptr` back to its mixture and compute `GetShare` on demand from `GetCurveWeights`, which writes nothing. A weak pointer avoids an ownership cycle. That requires `enable_shared_from_this` on the mixture, and when there is no owning `shared_ptr` the link stays empty and the fraction is used.

There are some edge cases. A copied pattern must not inherit the link, so the link's copy and assignment do nothing. A component moved out of a mixture may keep a stale link, so `GetShare` checks that the mixture still holds it. Every step that sums, recomputes, equalises or balances should relink. The renderer also has to link hidden mixtures, because it does not sum them. `GetShare` loops over the components each time it is called, so point loops should take `GetDrawnScale` once. A test should check that after each settings change, the mixture equals the share-weighted sum of its components, both with the mixture hidden and with the components hidden.